The ffmpeg interop tests only check that our AVI output can be read back by ffprobe. Nothing checks that movies written by ffmpeg itself convert correctly. Real movies come in shapes that our hand-built fixtures may miss: the movie atom written last, 32-bit argb, a sound track placed before the video, odd widths, 16-bit, palette and grey pixels, fragmented files, and edit lists. For each of these we want a test showing that reelpack, in both uncompressed and compressed mode, followed by reelunpack, gives back exactly the frames ffmpeg decodes. That matters because ffmpeg output is what users actually feed in.

The interop test file currently builds movies with make_movie, packs them, and checks that ffprobe lists the packets of a compressed AVI. That covers whether others can read our output. It does not cover the reverse direction, whether our reader copes with the way ffmpeg lays out a QuickTime file. The reader now follows more structure: extra tracks, edit lists, 64-bit offsets, sizes per sample, fragments and colour tables. I want real ffmpeg output to exercise that, not only our own generator.

I'll write one table-driven test and avoid a separate test per variant. Each case has a lavfi source, the options ffmpeg uses to write the "raw " movie, the pixel format the reference frames should be decoded into, and a fragment expected in reelpack's output. The reference is ffmpeg decoding the movie to rawvideo in that format. It is bgr24 for most cases, since that is the AVI row order. For argb it is bgra, because the 32-bit frames keep their alpha. Then, in both "-u " and default mode, I run reelpack, check the status and the expected text, and compare reelunpack's stdout byte for byte with the reference.

One snag is that ffmpeg misreads its own raw movies when the width is 4k + 3, because it assumes 4-byte-aligned rows. At width 39 the movie's decode is therefore wrong, and I take the reference from the source itself instead. A flag in the case records this. I keep width 37 as a control where ffmpeg's decode of the movie can still be trusted. For the sound-first case I expect the message saying track 1 ("soun") is not carried into the AVI, followed by five frames, since 0.2 s at 25 fps gives five.

The cases are: a 1920x1080 rgb24 movie with the movie atom after mdat; argb with a geq pattern so alpha varies; rgb555be; pal8; gray; and a fragmented movie using frag_keyframe+empty_moov. For argb I also check that ffmpeg reads our uncompressed 32-bit AVI back as bgra equal to the reference. That shows alpha survives in a form other tools accept, not only in reelunpack.

Edit lists get their own part. I take a 30-frame movie from make_movie and rewrite it with -itsoffset -0.4 and stream copy, which should produce an edit that drops the first ten frames. The reference is what ffmpeg shows, and I assert its size is exactly 20 frames of 32x16 bgr24, so a silently broken reference cannot slip through. Both modes must then match it.

Because I now use std::vector, I need the include. Output names are built per case and per mode so that the argb alpha check can find the "-u.avi" file again. The ASSERTs inside the loop stop the test at the first failing case, but every message carries the case name. The 4 GiB sparse-file test and the fuzz corpus structures are covered elsewhere, so this test stays focused on ffmpeg-authored input.